Enemies that retire themselves do not all leave play the same way. The wall gun, when it slides off screen or is killed, uses its own despawn call rather than the one the other enemies are moving to. Every enemy should end through one common path, so despawn behaviour stays consistent and is maintained in one place.

The wall gun's update retires the object in two places by calling remove(o), then returns at once. The first is when the sliding flag is set, the object is off screen, and the routine is not START. The second is the KILLED case, after ctx.burst at its position. The soldier is being moved onto finish(o), and the round helpers for random numbers and kind are being shared across enemies. Leaving the wall gun on remove would keep a second despawn path that could drift apart. So I switch both calls to finish(o) and change nothing else. The START guard, the sliding and mirrored flag bits, and the burst before despawn all stay as they are.

Both call sites return right after the despawn, so nothing touches o afterwards. I still need to check whether remove has other callers before deciding if it can go, and whether finish does any bookkeeping that remove skipped, such as releasing a spawn slot. A test should pin three cases. A sliding wall gun that goes off screen after START is despawned. One that is still in START is not. A killed wall gun produces a burst and then ends exactly as a killed soldier does.